Several service tests in the ServiceRun fixture begin with the same three steps. Each starts the service through the service control manager, waits for it to be reported running, and waits until the log has two lines, which shows that its main-thread timer has fired and the message loop is up. The copies can drift, and the reason the log must reach two lines is written nowhere. I want that precondition stated once, with its meaning documented, so that each test reads as "start it running, then check X". A failure in it must still abort the test.

Today three tests each open by calling StartServiceW on the fixture's service handle, then wait_for_state(SERVICE_RUNNING), then wait_for_log(2), each step wrapped in ASSERT_TRUE. The tests are APauseReachesARunningServiceOnlyAndAContinueAPausedOne, AFailedPauseIsReportedRunningAgain and IsReportedStoppedOnlyOnceTheApplicationIsGone. The wait for two log lines is the real guarantee they rely on. A service the SCM reports as running may not have reached its message loop yet, and a pause or stop sent before then would test something else. Nothing in the tests says this. It is just a bare 2 repeated three times.

I'll add a protected member on the fixture, start_running, next to wait_for_state and wait_for_log. It does the three steps and carries a one-line comment saying what "running" means here: started, and the main-thread timer has fired. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before it sends controls to a service that isn't there. The other option is to return a bool and ASSERT_TRUE on it. That would lose which of the three steps failed, while ASSERT_NO_FATAL_FAILURE keeps the inner assertion's message and line. Putting the work in SetUp is out, because RunsPausesContinuesAndStopsUnderTheServiceControlManager probably checks the start sequence itself and other tests may need a service that is not yet started. I'll leave that test alone.

The calls and their order stay exactly the same, so the tests' behaviour should not change. The marker files, such as service.exe.fail-pause and service.exe.hold-end, are still written only after the service is running, just as before. Whether other tests further down the file repeat the same three lines still needs a look, so they can use the helper too.

No new test is needed, since this is a refactor of test code. What matters is that the three rewritten tests still pass, and that if one step fails on purpose, for example by expecting more log lines, the test aborts at the caller with the inner failure reported rather than going on.